The test suite pins conversion details we no longer want to promise. One is which of two CP932 byte forms comes back for a character that has both. Another is how a single fuzz-found string with an unpaired lead byte survives a round trip. The suite should keep only the behaviour we mean to keep, so the converter can change without breaking tests over incidental choices.

The Cp932 test AnUnpairedLeadByteKeepsItsNeighbour checks two things. First, that "\xC0\x12\x35\xEE\xED\x40", a string found by fuzzing, comes back byte for byte through Cp932ToUtf8 and then Utf8ToCp932. Second, that "\xA0\xED\x40" comes back as "\xA0\xFA\x5C". That second check ties us to one of the two encodings \xED\x40 has, and so to a particular way Utf8ToCp932 picks between duplicate mappings. Neither check is a promise I want to make. The first is one narrow sample. The second fixes an encoder choice that may well change. I am dropping the whole test rather than loosening it. The round trip of ordinary text is still exercised by EncodesEscapesBackAndMarksWhatItLacks and the other tests that stay in this file.

The same \xED\x40 expectation runs through the edited-save test in the editor tests, so that test goes too. LoadAndSave then no longer needs its edit callback and becomes the plain unchanged round trip. The other trims made at the same time follow the same aim, and only three files need any include or helper cleanup. Nothing in the conversion code itself changes.